The window that shows a picture at full size sizes itself to the picture alone. For a small picture the window turns out narrower than its title, "Пълен размер на графиката", and the window system cuts the caption off beside the title bar buttons. The window should never be narrower than its whole title. Also, a screen reader gets no name or hint for the enlarged picture.

Right now showFullSize() resizes the window to the picture's width plus widthMargin and its height plus heightMargin, with both converted from twips through ui::toPixels. That width can fall below what the title bar needs. I plan to take the larger of that width and the caption width. The window system draws the title, so I cannot ask Qt for its real font. Probably the closest fair guess is the application font in bold. I measure the window title with QFontMetrics::horizontalAdvance and add room for the title bar buttons with kTitleBarButtons. That constant is not in this file, so I still need to check that it exists somewhere reachable and holds a sensible pixel value. Only the width gets this floor. The height stays at the picture plus heightMargin. I will add the QApplication include to get the font.

There is a second, smaller need. Other windows in the project now call ui::describeControls, so I will do the same here. I give Grafika_G(0) an accessible name and mention that Escape closes the window. The matching test should open the viewer for a tiny picture and check two things. The window width must be at least the bold caption advance plus kTitleBarButtons. A large picture must still give a window of the picture's width plus the margin.